A part written with a face in a colour of its own does not reliably keep that face colour. When the part's shapes go beyond planes and cylinders, the STEP file comes from OpenCASCADE's translator, and the per-face colours passed to WriteStepPart are not carried into it. When such a part is placed in an assembly and its occurrence is given another colour, the face's own colour is dropped along with the part's old colour. The face should keep its colour in the part file, whichever writer produced it, and in an assembly that recolours the part.

WriteStepPart already takes face colours. On the path through OpenCASCADE's translator, though, it calls exchange.ShapeDocument(shape, name, colour) with only the part colour, so a sphere-and-box compound comes out with every face in the part colour. The fix on that path is to hand faceColours to ShapeDocument as well. PartText builds a document for a loaded file that has none, and it has no face colours to give, so it passes an empty set. How ShapeDocument attaches the colours to the XCAF document still needs a look on that side.

The assembly case is different. When an occurrence gets a colour of its own, LeaveOutOwnColour drops the styles that carried the part's colour. It then also drops any OVER_RIDING_STYLED_ITEM whose overridden item is one of those. That is exactly how OpenCASCADE writes a face's own colour: as an override of the solid's style. So the face colour disappears and the face takes the occurrence colour. I could keep the override as it is, but it would then point at an entity that is no longer written. Instead I rewrite it as a plain STYLED_ITEM that keeps its first three arguments (name, styles and item) and drops the reference to the overridden style. The face then stays styled over the new colour.

Two details follow from that. The override loop must skip entities already in leftOut, so a removed override is never revived. The walk that collects the presentation entities still in use must read the rewritten body rather than the original. Otherwise it follows the reference to the left-out style and keeps that style's presentation entities alive. The walk should also refuse leftOut ids outright. The final output loop presumably already emits rewritten bodies, since rewritten is an existing map there, but that is worth checking.

In the check library, FaceColoursRead had two identical helpers, ColourOf for shapes and LabelColour for labels. XCAFDoc_ColorTool::GetColor is overloaded for both, so one template covers them. This is tidying while I am in there, not a change in behaviour.

The test needs both writers. A box alone is all planes, so it goes through our own writer. A sphere beside a box has to go through the translator. I find the top face by evaluating its surface at parameter (0,0) and checking Z above 0.5, and give it 0x00FF00 over a part colour of 0x0000FF. For each part the test asserts which writer wrote it, using WrittenByOwnWriter. It then asserts the face-colour counts read back per part name: five blue and one green for the box, and six blue and one green for the compound, which presumes the sphere reads back as a single face.

Next, both files go into one assembly as occurrences coloured 0x123456, and the assembly is saved. Reading the assembly back, each part's expected counts are the same map with the blue count moved under 0x123456 and the green face left as it was. That pins down both halves: the translator path keeps face colours, and recolouring in an assembly keeps them too.